The movie player holds up to a fixed number of decoded frames in its queue, whatever the picture size. For large videos, up to 8192 pixels on a side, that can mean gigabytes of memory for decoded frames alone, and memory use grows sharply with resolution. The queue should hold no more than a sensible amount of memory for big pictures. Small and normal videos should keep today's frame count, and playback should still run smoothly, with the sound decoded ahead of the picture.

Right now the only queue cap in `Fill` is `m.frames.size()` reaching `kMaxQueuedFrames`, which is 48. Nothing looks at frame size. `Open` accepts pictures up to `kMaxDimension` (8192) on each side, so a queue of 48 frames at 4 bytes per pixel can take several gigabytes. The frame cap matters mostly because the audio lead (`kAudioLeadUs`, a quarter second) keeps pulling in more video. With a large picture those extra frames are costly.

I want a per-movie queue limit worked out once in `Open`, after the width and height pass the size check. I'll add a byte budget of 64 MiB. The limit is that budget divided by width × height × 4, clamped so it never goes below 2 and never above the existing 48. A fixed frame cap stays simple, and bytes only lower it. Counting bytes inside `Fill` for each frame would need size bookkeeping in `QueuedFrame`, and every frame is the same size here anyway. The floor of 2 keeps the "need video" logic from stalling: `Fill` checks the queue's back frame against `pos`, so it needs at least one frame ahead of the current one. I do the multiplication in `size_t` so it can't overflow `int`. The size check has already ruled out a zero divisor. The 4 bytes per pixel is probably the RGBA output format; I should confirm what the conversion targets.

`Movie` gets a `maxQueued` field that defaults to the old constant, and `Fill` compares against it. A test should check that a small video still queues 48 frames. It should also check that a 4K-or-larger stream is capped at budget/frameBytes and never below 2, and that playback with sound keeps working at that cap.